The serial port dropdown in the add-port dialog lists COM1 through COM32 first and puts the machine's real serial lines after them. It also offers standard UARTs that the driver keeps but that have no hardware behind them. Real, usable lines should appear first, and phantom ones should not appear at all.

Right now FillSerialLineChoices adds COM1 to COM32 and then appends SystemSerialPorts(). A user on this machine has to scroll past 32 names that mean nothing here before reaching the devices that actually exist. Putting SystemSerialPorts() first fixes the order. The COMn names stay afterwards because a setting made on another machine may still refer to one. The combo remains editable with NoInsert, so typed names still work the same way.

The list itself is also noisy. Every tty that has a device link and passes IsSerialDevice gets included, and that covers placeholder UARTs. Rather than matching device names, I'll filter in SystemSerialPorts by the sysfs type file, where a value of 0 means no hardware. A missing type file, as with USB adapters or modems, counts as present. An unparsable value also counts as present. Tests should check that type 0 is dropped, that a known type or a missing file is kept, and that the dialog lists the real lines first, followed by COM1..COM32, with the total count matching.